Scanning a long stretch of text for places where it may be cut costs time in proportion to the whole stretch. A unit that is zero or outside the pattern's alphabet ends every candidate and leaves the same state whatever came before it, so only the tail after the last such unit should need work. The wanted outcome is faster scanning with exactly the same cut positions and open-candidate state as a unit-by-unit scan. The test should prove that the two agree on random text.

Today ShapeCuts::Scan walks every unit from the first. A zero unit, or a unit not in m_inAlphabet, ends every candidate, and P and S lie inside the alphabet, so it also resets P's search. I plan to keep the unit-by-unit loop under a new name, ScanEach. Scan will search backward for the last such unit and set the state that unit would leave: m_started, m_prevInAlphabet, m_inRun, m_runOpen, m_matched and m_open. It then runs ScanEach on what follows. If the tail has a cut, that cut wins, offset by j + 1. If not, the cut comes from the unit itself. For a zero unit the cut is just after it. For an outside unit the cut is just before it, except when it is the text's first unit, meaning j is 0 and nothing has started. With no such unit in the piece at all, Scan falls back to ScanEach. I prefer this over a separate fast path inside the loop because it keeps one source of truth for the per-unit rules.

The risk is that the shortcut's reset drifts from what ScanEach does for that unit. So in the generated safe-cut test I am keeping a second ShapeCuts copy, each, fed the same random pieces. For every piece the test asserts that Scan and ScanEach return the same index and that open() matches afterward. Since the pieces are random, this covers pieces that start with a zero unit and pieces that hold no breaking unit at all.